On Windows the serial backend cannot open FTDI bridges by their COM port names. Opening "COM3" is rejected as not found because the port is not a file. Ports given as "COM3", "com3" or "\\.\COM3" are also not recognised as the same port. Windows users with FTDI's virtual COM port driver need these ports to open and to match, the same way Linux ports do.

Today `open` refuses any node whose port is empty or for which `fs::exists` says false. `samePort` falls back to `fs::equivalent` when the strings differ. Both assume a port is a path in the filesystem, as with the by-id names on Linux. On Windows a COM port name is a device name, not a file. So `fs::exists("COM3")` is false, and every open ends in STATUS_DEVICE_NOT_FOUND before `SerialPort::open` is tried. `fs::equivalent` fails the same way, so two spellings of one COM port never compare equal.

I keep the empty-name check on every platform and the existence check off Windows only. A COM port that has disappeared fails inside `SerialPort::open`, which returns its own status. That error probably needs a look to confirm it maps to not-found rather than a generic failure. For comparison on Windows I strip a leading "\\.\" prefix and upper-case the name, because COM names are case-insensitive and the prefix is optional. Other code now prefers D2xx on Windows and falls back to these COM ports, which makes this path matter. A test should pin down that "com3", "COM3" and "\\.\COM3" match, and that COM3 and COM4 do not.